When a popup menu has more entries than fit in the editor's height, its lower entries land outside the editor and can't be reached. A long user-preset list, for example, hides "Load preset..." off the bottom. Long menus should stay inside the editor and scroll, so that every entry can be brought into view and chosen. That should work with the mouse wheel, by clicking at the menu's top or bottom edge, and with the arrow keys plus Return. An automated driver choosing an entry by label should also reach entries that are out of view.

Today PopupMenuView works out the menu's full height from its items. It then places the menu below the anchor when there is room, or above it, and clamps the top into the editor with std::clamp(top, 0, max(0, winH - height)). When the list is taller than the window, that clamp pins the top to 0 and the bottom simply runs past the editor. Every item rect is laid out in absolute coordinates starting at top + 2, and ItemAt hit-tests those rects directly. So anything below the editor's bottom edge can never receive a click or a wheel event. That is the root cause, and it bites the preset bar as soon as a user has a few dozen presets.

I'll cap the menu's height at the editor's height. When the list doesn't fit, a scroll arrow strip of kScrollArrowHeight goes at each end. Item rects get stored relative to the list, starting at 0. ItemRect translates each one by mListTop - mScroll and intersects it with ListArea(), so a partly hidden item reports a clipped rect and a fully hidden one an empty rect. ItemAt then tests against ItemRect, so hidden items can't be hit. I'll also skip separators there. ScrollBy clamps to [0, mMaxScroll], where mMaxScroll is the list height minus the visible list area. ScrollArrowAt tells which arrow strip a point falls in. ScrollIntoView lets the keyboard highlight drag the view along with it.

I could instead open a second column or let the menu shrink its item height. But the editor's other code and tests assume 20-pixel items anchored at the control. Scrolling keeps the geometry that callers of PopupMenuItemRects already rely on and changes only which part is visible. Menus that fit must look exactly as before: scrolls is false, mListTop is top + 2, mMaxScroll is 0.

There are edge cases to handle. Wheel and arrow clicks must never choose an item, so the menu stays open while scrolling. The keyboard must skip separators: stepping Up from "item 27" has to land on "item 26", not on the separator between them. End jumps to the last item and scrolls it into view. From a fresh open, Down three times should probably highlight items 0, 1 and 2, which means the highlight starts on nothing. The driver-facing MenuWindow::ChooseItem matches by label and should work whatever the scroll position, because it doesn't go through hit-testing. Wheel handling, the arrow-click routing and the key handling in the dispatch code still need checking to see that they reach these new helpers.

The dispatch test should build a 30-item menu with a separator before every fourth item, anchored near the top. An item counts as visible only if its rect is non-empty, lies inside the editor and is a full 20 pixels tall, so clipped rows don't count. For both the wheel (delta -1 over the menu) and repeated clicks just above the editor's bottom edge, I want to check four things. The first item is visible and the last is not on open. Scrolling eventually reveals the last item and hides the first. The menu is still open, and clicking the last item logs its index.

The test then covers the keys. End, Up three times and Return should choose last - 4, which pins the separator skip. Down three times and Return should choose index 2. Finally the registry's last window, cast to platform::MenuWindow, should choose "item 29" by name. A preset-bar test exercises the same path through the real preset menu in both layouts.